Under Wine, tests that launch a child process sometimes fail when the machine is busy. CreateProcessW now and then fails with an internal error even though nothing is wrong with the request. Launching should survive this transient failure so that these tests stop failing at random.

Right now `start` calls CreateProcessW exactly once. It then asserts with EXPECT_TRUE that the call worked and reports GetLastError. Under Wine with heavy load, that single call can fail with ERROR_INTERNAL_ERROR. The comment I plan to add says the back end already knows this happens. When it does, the test fails on something outside its control. The right fix is to retry, but only for that specific error. Retrying every failure would hide real problems, such as a bad program path or a missing cwd, and those should still surface right away.

I'll put the call in a loop capped at three attempts. The first attempt always runs. Each later attempt runs only if the previous one failed and GetLastError is still ERROR_INTERNAL_ERROR. Only the increment of attempt runs between the failed call and the condition check, so the error value should still be the one the call set. If every attempt fails, EXPECT_TRUE and the error it prints behave as they do today. A test would ideally prove that a non-internal failure is not retried, but provoking the Wine case on purpose is probably impractical.